A super button without a picture draws its own rounded gradient face, and it redraws that face on every paint. Buttons get repainted whenever something over them repaints, such as a scrolling title, so this wastes effort. The generated faces should be reused until the button's size changes.

Today the face selection in SuperButtonView falls back to generatedFace(size(), state) when enabled and no normal or applicable hot image is set, and to the Disabled face when disabled and no picture exists. It builds a fresh rounded gradient image each time. A button under a scrolling text is repainted on every scroll step, so the same gradient is rebuilt over and over. Copying a finished image costs less than drawing one.

I plan to keep one QImage per FaceState, indexed by the enum value, which has four entries. The stored image is regenerated only when its size differs from the widget's current size. That covers resizing, and an empty image never matches a real size, so the first paint fills it in. The return type is a QImage, so handing back the stored image works. Picture-backed paths stay as they are. A test should check that repeated paints with unchanged size reuse the image and that a resize produces a face at the new size.